The publishing code (settings, broker URL parsing, client creation and connection-error wording) now lives under norvale::assistant rather than norvale::publish. The kest721 watch command still refers to the old namespace, so it no longer builds. It needs to use the new home of these pieces. Its behaviour must stay exactly as it is: it loads the saved settings, lets --broker override them, reports a bad URL as a usage error, reports refusals and connection failures with the same wording, and retries once a second after losing the broker.

Today the file sets up a local alias, publish, for norvale::publish. It calls publish::load, publish::parseBrokerUrl, publish::makeClient, publish::connectFailure and publish::refusal, and it names the publish::Settings, publish::BrokerUrl and publish::ClientHandle types. The settings page and the publish command are moving the same helpers to norvale::assistant. So the alias here now points at a namespace that no longer holds them, and every call through it breaks.

The smallest fix is to repoint the alias at norvale::assistant, which is what the sibling files do. Those files also write the full norvale::assistant:: name at each use, and I'll do the same here so the code reads the same everywhere and nobody has to guess what publish means. I keep the alias line pointed at the new namespace for now. Other parts of this file may still go through it, and I still need to check whether anything does. If nothing does, it can be dropped later.

Nothing in the logic changes. I keep the --for check that rejects values below 1 and the --broker override applied after load(). A missing url still goes to usage(why). The client id stays "kest721-watch-%1" with the pid. The check that w.connack is greater than zero still ends the command with a refusal. When the broker is lost, the "Trying again." message still prints only the first time and only when output is not JSON. The longer qualified names push some statements past the line width, so I wrap those: the parseBrokerUrl call and the first connectFailure print. This wrapping must not change what gets printed.

Another part of the same rework moves the error types to norvale::platform. I'll confirm that nothing in this file still names norvale::AutomationError or the old error namespaces. The main check is that the host tool builds again. After that, a watch test should pin down the output: a bad --broker URL gives the usage error from parseBrokerUrl, and a broker that cannot be reached still prints "kest721: " followed by the connectFailure text, with exit status 1.